The three settings dialogs (key bindings, gamepad, display) each handle their file with different open and confirm signatures. Bindings takes a directory and code page and returns a bool, the pad takes a full path, and display returns a bool nobody needs. Dialog code cannot treat them alike. They should share one shape, so that a single generic dialog flow can drive any of them.

BindingsFile::open takes a directory string and a CodePage and returns false when "ostrel.ini" is missing. The caller is then left to show missing_file_message itself. confirm takes the same pair, writes the lines and starts the patcher. PadFile and SettingsFile each have their own signatures. So I'm moving all three onto one contract, checked by a static_assert against SettingsFileLogic. Each class takes a SettingsFolder (directory plus ansi) and its own Arguments type. BindingsFile and SettingsFile use NoArguments, and the pad uses its pad index and file name. open returns an OpeningReport, and confirm always receives a ProgramStarter, even when it starts nothing. I prefer this to making the caller build paths per dialog: the file class owns its file name and decides what the player is told.

For bindings, the missing-file case now returns missing_file_message from open. An existing file returns an empty report. The existing rule stays in place: a file that exists but can't be read still counts as found. Callers that show the message today probably need updating so it isn't shown twice. Tests should pin down three things. A missing file yields the message and leaves the lines empty. A present file yields no report. confirm still writes before starting "ostrel.exe" from the folder's directory.